When a window closes while report work (a load or refresh) is still running, the follow-up action for that window can run right away, in the middle of the work. It should wait until all report work is finished and then run. If nothing is running, it should run at once. Any error it raises must still be reported to the user.

Today ReportWork is a scope guard around a file-level counter, reportWorkDepth. Its constructor increments the counter, its destructor decrements it, and InProgress reports whether the counter is above zero. Callers can ask whether work is running, but they have no way to say "do this once it's over". So an action triggered by a window closing either runs during the work or has to be skipped. I'll add a static WhenDone that runs the action immediately when no work is in progress. Otherwise it appends the action to a file-level queue. The destructor then drains that queue, but only when the outermost guard unwinds, so nested ReportWork scopes don't flush early.

I swap the queue into a local vector before running anything. A queued action may start report work of its own, and that work may queue further actions. Those then land in a fresh queue, and its own destructor drains it later. Each action runs through Platform::EnterEventHandler, and I'm relying on that to report any error the action raises, so one failing action doesn't take down the others. That still needs a check in EnterEventHandler itself. I need to include EventEntry.h and declare WhenDone in the header. Tests should pin down four things: the action runs immediately when no work is in progress, it is deferred until the outermost guard is destroyed, an action that itself starts work behaves correctly, and an error thrown by an action is reported while the remaining actions still run.